When the settings screen opens and the stored company-settings row cannot be read, for example because its table is missing, the user should see an error titled "エラー" saying the settings could not be loaded. The form should then show the cleared defaults, not fail or show partial data.

The settings screen tests already cover loading: the defaults appear first, then the stored row. Nothing yet covers the case where reading that row fails. I want a test that forces a read failure. Renaming the 自社情報 table through DataDB.execute before opening FrmSettings does that without touching the loading code. The test should pin down three things. There is exactly one message box. Its title is "エラー". Its text starts with "設定を読み込めませんでした。" followed by a blank line, which leaves room for the underlying database error without binding the test to its exact wording. Finally, the shared settings form should equal ClearedSettings().

I check only the prefix because the error detail after it probably comes from the database and may vary. If the loader does not yet report this way, the FrmSettings load path needs a look so it catches the failure, shows one notice and keeps the defaults. The other file's rename from spec to keyed inside convertKeyed and readOld is a separate naming tidy-up and does not affect this test.